Two test files for the connection pool each define their own private helper that builds a direct connection from a source id to a target id. One calls it `directLink` and the other calls it `link`. Tests should build these connections one way, in one shared place, so the copies cannot drift apart.

Today the pool-audit test and the hand-in test each keep a file-local helper in an anonymous namespace. Both construct a `LIPC::Connection` from two `ClientID`s and an empty third id, then call `setDirect(true)`. The bodies are identical and only the names differ. This header already gives those tests `RawPool`, the raw view of the pool's file, inside `namespace lipctest`. That makes it a natural home for a single helper that both tests probably include already. I'll add it there as an inline `directLink`, which is the clearer of the two names, taking `std::string`s just as both copies do.

The header has to include `lipc/lipc_connection.h` so it does not depend on include order. Both local copies come out. In the hand-in test every `link(...)` call becomes `directLink(...)`, including the ones inside the child lambda and in the model updates. Behaviour stays the same, so the existing tests pinning the lists and the audit should pass unchanged.